When the host loads our module and the library fails to start, for example because the host's Qt application cannot show windows, the error escapes the module's static initializer during the host's library-loading call and takes the whole host process down. The load should survive such a failure. Every exported entry point should then report the real reason the library could not start, raised as the usual exception, so the failure surfaces on first use rather than killing the host.

The module's static ModuleLifetime object calls vorna::library::Load() in its constructor. That constructor runs inside the host's library-loading call. Nothing catches an exception thrown from there, so the process ends. Load can fail. The application object refuses to start, for instance, when the host's Qt application is only a QCoreApplication. The exported functions (Ex_F_RTabelaPrecoMultiplas, the PrintMirror variants, DBSync) then work on whatever state the failed load left behind.

I want to keep loading at module load, because that is when the host expects it. I will wrap that one call in a noexcept LoadAtModuleLoad. It catches std::exception and anything else and stores the message in a function-local static QString. Each export then calls RequireLoaded first. RequireLoaded checks Loaded(), which is whether application() is non-null. If the library is not loaded, it throws the project's Exception with "The library could not start: " followed by the stored reason. Retrying Load lazily on each call would also work, but then a failure might be reported differently on every call. Keeping the first error is simpler and more honest. The stored text is cleared at the start of each attempt, so a later successful load leaves no stale message. Load itself stays as it is, because other callers still use it.

The test creates a QCoreApplication in scope as the host and calls LoadAtModuleLoad. It checks that Loaded() is false and that RequireLoaded throws an Exception whose message begins with the prefix and contains a real reason, not an empty one. After that scope ends, a second LoadAtModuleLoad should succeed and RequireLoaded should not throw. The test then cleans up with LibExit and Unload.